The C heap setup keeps a second heap for every thread but the main one, and that heap's freed top is never handed back. It keeps about 10 to 15 MiB of the decoding workers' freed memory resident for the whole run. Resident memory should drop back once decoding finishes, without longer frame gaps.

Today TuneHeap sets M_ARENA_MAX to two under glibc. The main thread gets one heap and every other thread shares the second: the driver's, the sound device's, and the decoding workers'. ReleaseFreeMemory trims after decoding, but malloc_trim shortens only the main heap's top. So the free block at the top of the second heap stays resident. By the .cpp comment that is some 6 MiB, and HeldBytes' comment saw 12.1 to 14.5 MB. The fix is to allow one heap, so every thread allocates from the main heap and its top is trimmable.

I am not adding a separate per-arena trim, because glibc won't shorten a non-main heap's top that way. One heap might add lock contention, but the frame-gap benchmark shows the gaps unchanged. The header comments on TuneHeap and ReleaseFreeMemory must now describe one heap instead of "every heap". HeldBytes' comment needs its history reworded the same way. A test should check that resident size after decoding and the trim falls back near the bytes in use.